When a download carries personal user information, the UserInfo row that storeData writes doesn't reliably keep each field in its proper column (name, surname, fiscal code, driver-licence alert and so on), nor tie the row to the saving user. Each personal-data field must land in its own column. Absent fields should be stored as empty text, not NULL. The row must carry the saving user's id so later lookups and reports return the right data.

The UserInfoPageData fields array is indexed by position. Index 0 is the name, 2 the fiscal code and 24 the driver-licence alert flag. Index 1, the surname, is simply left unset in a partial record. The storing code maps these positions to UserInfo columns, and an off-by-one or a swapped pair would quietly put the fiscal code into Surname and the like. Nothing would fail loudly, so I want the mapping pinned down. Unset entries should become empty strings rather than NULL, because readers probably treat the columns as text and NULL would need special handling everywhere. The row also needs UserId set to the id getUserIdForUser returns for the saving user. I'll check the insert statement against the column list, and any schema change this needs, while I'm in there.

The test builds a download, fills only fields 0, 2 and 24, and stores it as "mario". It then reads Name, Surname, FiscalCode, AlertDriverLicense and UserId straight from the table. It checks that Surname is not NULL but equal to an empty QString, and that the accented "sì" round-trips unchanged, which covers UTF-8 handling. It also confirms there is exactly one row by making sure a second step fails. Sparse indices are the point, since a shift between positions would show up as a mismatch.